Adding thousands of files to the list freezes the main window until the whole Add finishes. It does not repaint, so on drag-and-drop or the open dialog the window looks hung, and the Add also takes longer than it should as the list grows. The window should keep painting and show it is alive while a large Add runs. Clicks and keystrokes may wait until the Add ends. No second drop should be able to start adding rows while one Add is still going, and the rows and refusal messages should end up as they do today.

Right now TMainForm::AddRows walks the paths one at a time. It probes each file and builds an AudioFileRow. It then calls ListView1->addTopLevelItem on each row right away, and SetImageIndex after that. Nothing lets the event loop run until the loop ends. With thousands of files that means two costs. The tree widget lays out its rows again after each single insertion, so the work grows as the list grows. And the window gets no paint events for the whole time, so it looks frozen.

For the first cost, I'll collect the new rows in a local list and insert them with addTopLevelItems in one go, so the view relays once. The rows now get their image index before insertion. That needs a look to confirm SetImageIndex only touches item data and doesn't need the item in the tree. There is a catch. When oneMessage is false, a refused file brings up a message box right away. The rows accepted before that file should already be visible in the list behind the box, as they are today. So I flush the pending rows just before that MessageBox call, and once more after the loop. The RowCount() == before check for popping listHistory_ then still sees the real count.

For responsiveness, I'll call QCoreApplication::processEvents with ExcludeUserInputEvents. It runs only when an elapsed timer shows about 25 ms have passed since the last pump, not on every file. That keeps paints flowing without paying for an event pump per file, and it holds back clicks and keys, so the user can't start editing or joining mid-Add. The other way would be to move probing to a worker thread. That is a much bigger change because rows, icons and message boxes are all built on the GUI thread. Pumping events, though, lets drag-and-drop events through, since those aren't user input in Qt's filter. So a drop could re-enter AddRows. I'll add an addingRows_ member to the header. It gets set for the length of the Add through a qScopeGuard, so an early return or exception still clears it. Both WMDropFiles and CanDropFiles will then refuse while the flag is set, the same way they already refuse when joinRunning_ is set.

Edge cases: the loop has a `continue` path after the probe refusal. Rows made before it stay in the pending list and get flushed later, so they aren't lost. An Add with every file refused ends up inserting an empty list, which should do nothing. Other callers of AddRows, such as the open dialog path, probably won't touch the flag, so I should check whether any caller relies on rows appearing one by one.

A test should check three things. After adding many paths the row count and order match the accepted files, and each row's image index matches its icon. With oneMessage false, the rows accepted before a refusal are in the view when the message appears. And while addingRows_ is set, CanDropFiles returns false and WMDropFiles adds nothing.